The transformer core solve is slow on the per-sample hot path. Each Newton iteration waits on a chain of dependent divisions: the pinning term's division, then the reciprocal for dH/dB, then the reciprocal of the residual's slope. The two-lane solve also works out both sweep directions' slopes before it knows which one a step takes. I want the iteration to wait on as few divisions as possible after the Langevin function. The results must stay the same up to rounding, including the held-at-zero slope and NaN handling, and the one-core, two-lane and multi-sub-step paths must agree.

Today `SingleStepCore::step` builds the slope s of M over H with a division inside the irreversible term, g = (1 − c) lag / d. It clamps s at zero with `std::max` and takes dHdB = 1 / (s + L0). It then moves h by dB·dHdB and m by s·dH. `iterate` uses h to form the residual f and dHdB to form the slope, then takes `inverseSlope = 1 / slope` and steps by −f·inverseSlope. That is three divisions in a row on the path that carries one iteration to the next. `jilesAthertonStep` repeats the same arithmetic for every sub-step.

The fix is to keep the core's slope as a fraction and divide only once. With n = c·dMan·d + (1 − c)·lag, M'(H) is n/d. Then dH/dB = d / (n + L0 d) and dM/dB = n / (n + L0 d). A shared helper in the core source, used by `jilesAthertonStep` and by the single-step core, returns field d, magnetisation n and that denominator. In the solver, the residual's dependence on the core for one sub-step is f = fRest − z·dB·dH/dB, with fRest built from the saved core's H, and its slope is slopeRest − z·(T/2)·dH/dB. Multiplying both by the denominator gives the Newton step as one division, −(fRest·den − z·dB·field) / (slopeRest·den − zT/2·field). The inverse slope to keep for the next sample is den over the same quantity, so it needs no separate reciprocal of dHdB. I precompute z·T/2 once in the constructor. I considered keeping the structure and only caching 1/(s + L0), but that still chains the divisions.

For more than one sub-step the field is not linear in dB from the saved core, so I keep it on the same formula in degenerate form. Field is dHdB, denominator is 1, flux is 0, and the field start is the H the sub-steps reach. I put this behind one small step helper so that `iterate` reads the same for both cases.

The edge cases need care. When the irreversible part is off, I set d to the direction instead of leaving a zero g. Then n/d = c·dMan and the sign test n·dir ≤ 0 matches the old max(c·dMan, 0). When the pinning is on, d·dir is at least k·1e-12, so the sign of n·dir is still the sign of M'(H). When the slope is held at zero, dH/dB = d/(L0·d) = 1/L0 as before. A NaN n fails the ≤ comparison and stays NaN, just as `std::max` kept a NaN first operand. `<algorithm>` is then no longer needed there.

The two-lane SIMD solve must follow the same formula, or it will drift from the one-core solve. I change it to choose each lane's direction from the guess before the slopes and to compute only that side. The pinning maximum keeps its second-operand-on-NaN behaviour, and `select` provides the d = direction fallback. That file's solve loop probably needs the same single-division rewrite, and I still need to check it.

Because the arithmetic is reordered, bits will change wherever the iron core is solved. The golden hash for "iron design 176.4k" gets a new value. The other entries keep their expected values, and I need to confirm they still pass. A test should also compare the new slopes with the old s-based formula within rounding, in both directions and in the held, pinned-floor and irreversible-off cases. It should check that NaN passes through, and that the single-step, multi-step and two-lane solves converge to matching outputs.